The message-box trace file and the SQL trace write Windows-1252 text with CRLF line endings. On Linux that is awkward to read with ordinary tools, and accented text shows up garbled. Both traces should write UTF-8 text with plain LF line endings. The tests should expect exactly that.

Today the test for the message-box trace expects one Windows-1252 line per box. The title, the style number, the escaped message and the answer are separated by tabs, and each line ends in CRLF. So "Atención" shows up as the byte 0xF3, and the default title is compared through toLatin1(). The SQL trace test in the other file has the same shape: 'PEÑA' becomes 0xD1 and lines end in CRLF. The trace writer probably goes through the cp1252 text helpers. I still need to check where both traces are written and switch them to UTF-8 with "\n" endings.

What stays the same is the escaping. Inner CR/LF collapse to a literal \n, a tab inside the text becomes \t, and there are four fields per box. The test should pin down exact bytes, including the non-ASCII characters, the default title encoded as UTF-8, and the absence of any '\r'. I build the expectation with QStringLiteral(...).toUtf8() so the source stays readable and the encoding is explicit. I also rename the test so its name says UTF-8 instead of Windows-1252.